When writing the soundtrack to a file fails, for example because the disk fills up partway, a truncated file can be left behind that looks like a valid "sfx.raw" or WAV file. A failed write should leave no file at all. The header's comments should also describe the right functions.

In the header, the comment for writeSoundtrackFile sits above the comment for releaseSoundtrackRenderer, so the two run together and the write comment seems to belong to the wrong function. The write function returns false with a message in `error` when the file cannot be written. Its comment promises nothing about what stays on disk. The implementation probably opens the file, which truncates it, and then writes the header and samples. So a failure partway through leaves a partial file that a later step could take as good output.

I want the write function to remove the file whenever it returns false after the file was created. The implementation still needs a look to find every failure path, including a failed close or flush. If the open itself fails, there is nothing to remove. An older file with the same name is already truncated once it is opened, so deleting the partial file is the honest result. I will move the comment next to writeSoundtrackFile and state the new promise there. A test should force a failing write, then check that the function returns false, that `error` is not empty, and that the file no longer exists.